Writing EXIF to a large batch of photos is slow because every rewritten file forces its own folder flush to disk. Also, when a subfolder inside a chosen folder cannot be listed, its images are quietly skipped and the run looks fully successful. Writes should stay crash-safe but run faster, and unreadable subfolders must be reported as failures.

Today each rewrite goes through FileTransfer::replace, which renames the temporary over the original and then calls sync_folder_of on the folder. A run over thousands of files in a few folders therefore flushes the same folders again and again. The rename is atomic, so skipping the immediate flush only means a crash may leave the old version, still whole. I'll let replace take a FolderFlush choice, defaulting to Now so other callers keep today's behaviour. The thread gets a _replace helper that passes Caller and, when the outcome is ok, records the folder in a FolderSync behind a QMutex, in case rewrites run in parallel. run() flushes that set once after the try/catch, so it still runs after a global error, and a flush failure becomes a WARNING.

_collect_image_paths currently throws only for the top folder and continues past unreadable subfolders without saying anything. I'll collect those messages in a mutable _listing_problems, since the function is const, and emit each one as an ERROR that counts toward _failed. The walk should also stop when _stop_flag is set. Tests should check that rewritten files land, that each folder is flushed once, and that an unlistable subfolder raises the failure count.